The push-button-face test for value fields does its own pixel comparison and reports only a count of wrong pixels, unlike the other field tests, which describe the first few mismatches. When it fails, the count says nothing about where the stale pixels are. The test also repeats its frame size and the blank static's position as bare numbers, and its comment about where that static starts is unclear. I want this test to report mismatches the same descriptive way as the rest. Its geometry should be stated once, so a failure can be diagnosed and the setup stays consistent.

The fixture's `Mismatches` helper compares a field on the screen with what it should show. Inked pixels should be black, and every other pixel should be whatever `beneath` returns. It counts the mismatches and describes the first few. Its width and height default to `kFieldWidth` and `kFieldHeight`, and the field's origin is hard-wired to `kFieldX`/`kFieldY` through `bx = kFieldX + x, by = kFieldY + y`. That fixed origin is why `ValuesOverAPushButtonsFaceLeaveNothingOfTheOld` cannot use the helper. Its value static sits inside a button frame, so its screen position is `kFrameX + kValueX`, `kFrameY + kValueY`, not the standard field spot. The test therefore grabs `ScreenImage` itself, loops over a 50 by 20 area, and expects a wrong-pixel total of zero. A failure prints a number and the text, nothing more.

I'll give `Mismatches` two more trailing parameters, `left` and `top`, defaulting to `kFieldX` and `kFieldY`. Existing callers keep their behaviour unchanged. The loop will use `left + x` and `top + y` both for the `beneath` lookup and for the screen read. That means `beneath` still receives backdrop coordinates, as it does today. I'm choosing parameters over a second helper or a copied loop because the comparison and the reporting are identical. Only the origin differs, so the one helper should hold the logic. The doc comment needs a line saying the field's top-left is at (left, top) of the backdrop.

In the test, the beneath function is simply a constant `kFace`, since the field lies over the button's face. The call passes the width, the height, and the computed origin, and it expects an empty string. A failure will then list which pixels are wrong and what they were. I'll still stream `text` after it so the failing iteration is named. The old loop compared `screen.At(kFrameX + kValueX + x, kFrameY + kValueY + y)` against ink or `kFace`. The new call reads the same coordinates, so what the test checks does not change, only how a failure is reported.

I'll also pull the magic numbers into named constants. `kWidth` and `kHeight` replace the repeated 50 and 20 in the child's creation, in `TextOutInk`, and in the comparison, so they cannot drift apart. The blank static's y is written as `kValueY + 4` instead of a bare 12. That is the same value, but now it says the static starts four rows below the value fields' top, which puts it at their fifth row. The comment claimed "third row", which doesn't match 12 against a value y of 8. I'll correct it to the fifth row and add that the digits' ink begins in those top rows, which lie over the face. That is the point of the setup: the region where old digits would linger is painted by the button, not the static.

No other test behaviour should shift. The defaults preserve every existing `Mismatches` call. The test itself should keep pinning down that after each `WM_SETREDRAW` off, set text, and on sequence, the 50 by 20 field shows exactly the new ink on `kFace`, with nothing of the previous text left.